Several source files do not match the project's clang-format style. This includes a benchmark program that builds synthetic pay-slip JSON and prints timing ratios, plus the pay-slip manager, the JSON writer and a sync test. Line breaks around long string concatenations and printf calls are inconsistent, and some lines run past the column limit. Running the formatter therefore produces churn that mixes into real changes and makes review noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, generated data or printed output.

In the benchmark file, slipsJSON() builds each slip by concatenating raw string literals with std::to_string(i), the period value std::to_string(i % 12 + 1), and the cents string c. Two of those joins sit in the middle of a line, in the "fperiod" segment and the "ot_pay_normal" segment. main() ends with a report. When the element-tree, manager-on-elements and JSON-alone timings are all present, it prints a "of which: JSON layer into elements …" line. Its printf arguments are wrapped in a style the formatter does not produce. None of this is a functional problem. The text is simply not laid out the way the configured formatter lays it out, so anyone who runs it on a touched file gets unrelated hunks.

The fix is to apply the formatter's output as-is rather than hand-tune the layout. In slipsJSON() I let it break after the `+` operators, which moves `std::to_string(i % 12 + 1)` and `c` onto their own continuation lines. I must not touch anything inside the raw string literals. The whitespace and newlines inside R"(...)" are part of the generated JSON. Moving a break inside a literal would change the document the benchmark parses, even though JSON ignores that whitespace. The breaks belong only at the operator boundaries outside the literals. For the printf in main(), the formatter places the format string on its own line after `std::printf(`. The format string stays split into the same two adjacent literals, so the output text is byte-identical, and the arguments and their order stay the same.

The same pass touches other files in the same way. get_ot_pay_normal() in the pay-slip manager gets its one-line block body split across three lines. The rowsOf(...) calls in the tab-building functions are re-wrapped. The Writer switch cases in the JSON serializer are collapsed onto single lines, which suggests the style allows short case labels on one line. Long exec and readError calls and the serverChanges signature in the sync test are re-wrapped. All of these are whitespace and line-break changes only. I should check that no token, label string or argument order moves. That especially applies to the Chinese row labels and the kPaySlipLabel constants.

No new test is needed. What matters is that the existing build and test suite pass unchanged and the benchmark prints the same lines. Rerunning the formatter on these files should then be a no-op, which is the property worth checking, probably in a format-check step if the project has one.